The simulator and control tools currently get their version from a build-time macro, TAVO_VERSION. That macro has to be passed in as a compile definition for every target. The version should come from one shared source in the code, so the tools cannot drift apart or fail to build when the definition is missing.

Right now main sets the application version with QStringLiteral(TAVO_VERSION). That works only if every executable target is compiled with a TAVO_VERSION definition that expands to a string literal. The value then lives in build flags rather than in code. Any target that forgets the definition fails to compile, and the version is not visible to tooling. I want a single C++ constant, tavo::kVersion, declared in a shared tavo/version.h. Both this binary and tavo-ctl should include that header. Since kVersion is probably a plain char array or pointer and not a literal macro, QStringLiteral no longer fits, so I convert it with QString::fromLatin1. A version string should be plain ASCII, so Latin-1 is fine.

Other work follows from this. The header, and wherever kVersion gets defined, still need to exist. The build probably still feeds the version number into generation of that header. The old per-target compile definition can likely go, but that needs a check. A test should confirm that --version prints the same value as tavo::kVersion for both tools.